Text taken from the environment or from failure reasons is printed to standard error in several places in the Linux platform code. Each place trims and cleans it differently, or not at all. The no-box message prints its reason raw. Every such line on standard error should show this text the same cleaned, bounded way.

This file's anonymous namespace defines its own Printable, which takes up to SHOWN_VALUE_LIMIT (120) characters of a display variable's value. It turns anything outside ' ' to '~' into '?' and adds "..." when it cuts the value short. The RealtimeKit bus code keeps a near-identical copy with its own SHOWN_ENTRY_LIMIT. SayNoBox, in the dialog module loader, passes its reason straight to fprintf. I would rather have one shared header than a third copy, so I am moving the helper into platform/linux/printable.h. Both files will then drop their local Printable and limit constant and include that header. SayNoBox will wrap its reason in the header's WithoutControls.

Here the calls to Printable should keep their name and behaviour, so the header probably has to export Printable with the same 120 limit, '?' replacement and "..." suffix. I still need to check that. A test should pin down the exact cut at 120 characters versus 121, the replacement of control and non-ASCII bytes, and what WithoutControls does to a reason that has a newline in it.